The cloud-provider command tests still open the old `skyherd::cloud_provider` namespace. The command code they exercise is probably now reached under the `cmd` part of the tree, so the tests should sit in the matching namespace and find `PromptProvider`, `CloudProviderCmd` and the shared test helpers without extra qualification. Several test sources also have lines longer than the project's formatter allows. I want the tests moved to the command namespace and reformatted to the house style, with no change to what any test checks. That keeps the tree consistent and keeps formatting checks quiet.

Today this test file wraps everything in `skyherd::cloud_provider` with an anonymous namespace inside it. It relies on unqualified names such as `PromptProvider` and `common::testing::PromptTest`, and the companion listing test builds `CloudProviderCmd` the same way. If the command sources now live in `skyherd::cmd::cloud_provider`, which the `cmd/...` include paths suggest but I still need to confirm, then the tests only compile through whatever the old namespace happens to reach. The simplest fix is to reopen exactly the namespace the production code uses. I also need to update the closing comment so it matches.

I prefer that to adding using-declarations or fully qualifying each name. Qualifying every name would spread churn through every fixture and test body. Using-declarations would keep a stale namespace alive just for the tests. Putting the tests in the same namespace as the code keeps name lookup the same as in the production sources. The anonymous namespace stays nested inside, so the fixtures and helpers keep internal linkage.

One lookup detail needs a look. `common::testing::PromptTest` is written unqualified. From inside `skyherd::cmd::cloud_provider`, lookup for `common` walks outward through `skyherd::cmd` and then `skyherd`. The include `cmd/common/testing.hpp` makes it likely that the helper lives under `skyherd::cmd::common`, and the new namespace resolves to that directly. Still, if both a `skyherd::common` and a `skyherd::cmd::common` exist, the inner one now wins, so I will check which one declares `testing::PromptTest`. The companion listing test uses `testing::CommandTest` the same way, which is worth checking too.

The other part is pure layout, done to the formatter's style. The constructor call building `PromptProvider`, the long JSON table entries, the `answer(kRegions, ...)` call, the multi-line `EXPECT_EQ` on the prompt transcript, and the long `refused` message all get rewrapped. Raw string literals cannot be split, so the formatter moves them onto their own continuation line, and some remain long. That is acceptable, because breaking them would change the JSON under test. Where a literal is already built from adjacent pieces, such as the provider and region prompt lines, splitting between the pieces keeps the same concatenated text. In the other test sources a `R"(...)" "\n"` pair may break across lines, which is still one literal after concatenation.

Alongside this, the benchmark source includes `generated/apiv3/models.hpp`, which should become `apiv3/models.hpp`. That likely reflects how the generated API headers are now exposed on the include path, so the build's include directories need a look to confirm the shorter path resolves. The listing test gets the same namespace move and reformatting, and the other test sources get reformatting. The reformatted string-building expression in the benchmark must keep the same `+` concatenation order, so the generated cluster JSON stays byte for byte the same.

Nothing here should change behaviour, so the existing tests are the check. They need to compile in the new namespace and pass with identical expectations. That covers the `IsConnected` cases, the provider and region prompt transcript with "AWS (Skyherd)" and "AWS (Your Cloud Account)", the rule that given fields are not asked for, the digest-mismatch message in `FailuresReturnNoScript`, and the run-script cases. If any expected string changed while being rewrapped, one of these tests should fail. That is the main thing to guard against while doing the reformat.